The translations are always installed for the system's locale, so nothing can ask for the program's text, or Qt's own, in another language. Callers need to install translations for a locale of their choosing, and existing callers must keep today's behaviour.

Today InstallTranslations takes only the application. For each source, its own built-in translations and Qt's from the translations package, it builds a QTranslator parented to the application and loads it for a default-constructed QLocale(), so the system locale is baked in. It installs the translator if the load succeeds and deletes it otherwise. A caller that wants, say, output in a language other than the system's has no way to ask for it. Probably that caller is something like a command-line or teacher-facing path, but I'd still need to check who would use it.

I'll add an overload that takes a const QLocale& and hand that to translator->load in place of QLocale(). The old one-argument version then forwards QLocale(), so current callers behave exactly as before. That beats a defaulted parameter because existing declarations stay valid. The header in translations.h needs the new declaration too. A test should install translations for an explicit locale and check that a known string comes back translated for that locale, whatever the system locale is. It should also check that an unknown locale leaves the text untranslated without failing.